Listings and searches over documents with many small sites are slow. The walk pauses at the start of every site, and each pause hands control back to the event loop, which repaints the growing result list. Repainting can cost as much as walking a full slice. Each step should use its whole time slice so the walk finishes faster and the window still stays responsive. The benchmarks should also be able to report how many steps ran and their total time.

Today CWalkRunner::Step runs the front job's walk exactly once. It records that one call's duration in longestStep_ and then returns to the event loop. A walk, however, pauses at every site it begins, even if it did almost nothing since the previous pause. With many small sites the runner yields far more often than pumpSlice requires, and each yield triggers FlushResults and a repaint. I will loop on Run while it returns kPaused, the walk isn't stopped, and elapsed time is under doc_.pumpSlice. With a zero slice, as the tests use, the loop still runs once, so a step stays one pause to the next.

The loop checks time only after each Run, so one step can overshoot. The header comment now promises about two slices at most. That bound assumes a single Run stays near one slice, which I should confirm. longestStep_ remains the maximum, measured over the whole loop. In the header I add steps() and stepTime() with their counters, so benchmarks can see the mean step length and step count. Tests should pin that zero-slice behavior is unchanged, and that a stop mid-loop ends the step.